Copying a large float64 array from a Python buffer into the plot data is slow. Each element goes through the generic strided accessor, even when the buffer is tightly packed and aligned. The copy should be fast for long arrays, and strided or misaligned buffers must still be read correctly.

Right now FloatBuffer::copy sizes a vector to size_, which zero-fills it, and then assigns each value through operator[]. That operator handles any stride and any alignment, so it pays that general cost for every element, even for the common plain contiguous array of doubles. I will add a contiguous() accessor. It returns a span over the buffer only when stride_ equals kFloat64Size and the data pointer is aligned to alignof(double); in every other case it returns nullopt. When it succeeds, copy takes the block in one insert, and otherwise it falls back to the per-element loop. The vector now starts from reserve_floats in model/shared_data.h, which gives empty capacity and, for long lists, huge pages. So both paths must append with insert or push_back rather than index into the vector, since indexing would write past its size.

Tests should pin three things. A contiguous array copies exactly. A strided view, such as a slice with a step, still goes through operator[]. A misaligned buffer, such as a byte offset into a bytearray, is refused by contiguous(). An empty buffer should also give an empty vector. Callers that could use the span directly, such as copy_floats, probably deserve a look later.